Several CLI commands (scan, frames, pose, catalog) each format and print their JSON output themselves, with the same formatting call repeated in each. JSON output should be produced in one shared place, so that every command formats it the same way and any future change to that output happens once.

Right now each JSON-emitting command ends with its own `fmt::print("{}\n", x.dump(2))`. This happens in runScan and runFrames in this file, in the pose/skin run function, and in runCatalog, which prints an `nlohmann::ordered_json`. The duplication is harmless today but brittle. Any change to indentation, trailing newline, or how output is written would have to be repeated at every call site, and a new command could easily drift. I'll add a small shared helper in a new cli/JsonOutput.h, `printJson`, and have every command call it instead.

Because catalog uses `ordered_json` while the others probably use a different json type (frames builds `FloatJson` arrays), the helper has to accept more than one json type. A template or overloads would do; I'll check how `FloatJson` is defined. The output should stay byte-identical for now: 2-space indent plus a newline. A test should capture stdout from a `--json` run and compare it to the previous text. I should also grep for any other `dump(` printing sites I haven't converted.